Appending a line to a private file currently gives no way to ask that the data reach the disk before the call returns. Other writers can already request a data sync. Appends that must survive a crash need the same option. Existing callers should keep their current behaviour.

Right now append_private opens the file with O_APPEND and O_CREAT, writes the bytes in one call, and treats a short write as an error. It then closes the descriptor without any sync. The header already has a FileSync enum, with None and Data, for the whole-file writers. For appends it makes sense to reuse that enum instead of adding a separate sync function or a boolean. I'll add a FileSync parameter that defaults to FileSync::None, so current call sites stay unchanged. The enum is currently declared after append_private, so the append declaration has to move below it.

In the implementation, when the caller asks for Data, I call fdatasync on the open descriptor after the full write succeeds and before close. A failed sync returns the errno text, which matches how the other errors are reported. As the enum's comment says, syncing the data does not sync a newly created folder entry. A test should check that both None and Data append the bytes correctly and create the file when it is missing.